When I press in a ruler of the sheet viewer and drag quickly, the first mouse move can already be over the view. The drag then never starts a guide, and releasing the button places nothing. A quick drag out of a ruler should place the guide where the button goes up, just as a slow drag does. A press in a ruler that is released without moving should still leave the mouse uncaptured.

In `WKRX_SheetViewer`, `OnButtonDown` sets `m_PendingMode` and `m_DragPending` for a press in a ruler, but it does not capture the mouse. `OnMouseMove` only acts on moves delivered to the viewer. If the first move the system reports already lies over the view, it goes to the view instead, so the pending drag never turns into guide tracking. I will capture the mouse on the press whenever a drag is pending. That way the first move reaches the viewer wherever the pointer is. There, after the tool mode is switched, I release the capture and forward the move to `m_View`. The point has to be mapped into the view's coordinates, which is why `OnMouseMove` now needs its `lParam` in the header declaration too. The view then places its line and takes over tracking.

`OnButtonUp` must also release the capture if the viewer still holds it, so a press with no move leaves nothing captured. The tests should send messages the way the system does: to the capturing window, else to the child under the point. They should check both rulers. After the button goes up, capture should be null, tracking should have stopped, and a guide should sit at the release point. A press and release with no move should add no guide.